The unit code reads and writes the firing-state array by bare numeric index, such as the spotting pass counter and the mark set at creation. Readers have to decode what each slot means from a stale comment. Give each slot a clear name so the code says what it touches.

Right now `firingBytes` is a five-byte array, and every use site picks a slot with a literal. The constructor sets `firingBytes[2] = 1`. `ClearMovementAndFire` zeroes `firingBytes[3]`. Spotting, `CanStandAt` and `BeginTurn` index it the same way. The only documentation is a two-line comment on the member. It calls slot 2 "machine-gun mode (1 at creation)", but the code uses slot 2 only in the creation mark and in the save-and-restore inside `CanStandAt`. Machine-gun mode is actually slot 1, which `BeginTurn` clears. A reader trusting that comment gets it wrong.

I'll name the slots in an enum inside `Unit` and describe each slot where it is declared. The array size comes from the enum's count, so it can't drift. I'm keeping the array rather than splitting it into separate fields, because the stored form probably writes it byte for byte, and a round-trip test fills these bytes. In this file only two indices change: the creation mark and the spotting-pass reset. Every other site, including `Inanimate`'s spotting and the tests, should switch to the names too, so no literal indices are left. Behaviour must not change. The existing tests on defaults, spotting passes and round trips should still pass when written with the names.